Reading the audit log through a filter currently returns every matching entry in one go. Large logs make this slow and heavy for callers that only want to show a page at a time. Callers need a way to ask for entries after a given sequence number and to cap how many come back, so they can page through the log.

Right now a filtered audit query starts from Filtered with its "WHERE 1 = 1". It then appends whichever of the serial, from/to UTC and action conditions the TAuditFilter asks for, and ends with FilteredOrder, which orders by seq. There is nothing to start partway through or to stop early, so every match is loaded into the list. Keyset paging on seq fits well. The rows are already ordered by seq, so adding "seq > ?" and "LIMIT ?" gives a stable next page. That works even if new entries are appended meanwhile, and it avoids OFFSET, which has to rescan skipped rows. I'll add AfterNumber as another condition fragment and FilteredLimit after the order. I'll update the comment so it says the limit goes last.

In AuditEntriesNow, I'll append each fragment only when filter.After or filter.Limit is above zero, so zero keeps today's behaviour. The bind values must be added in exactly the order the fragments appear in the SQL: the conditions, then After, then Limit. TAuditFilter needs After and Limit fields. A test should check that a page holds at most Limit entries, all with seq greater than After and in ascending order. It should also check that zero for both still returns everything, and that paging combines correctly with the other filters.